sampleValue hand-rolls its own trimming of leading and trailing spaces before truncating a value to a short sample with an ellipsis. The project has a shared trimming helper, and sample values should be trimmed the same way as everywhere else rather than through a private copy of that logic.

Right now sampleValue walks two indices inward from the ends of the QStringView, skipping only the literal ' ' character. It then returns the middle slice when it is at most kSampleValueChars long. Otherwise it returns the first kSampleValueChars - 1 characters plus U+2026. That duplicates what TrimSpaces already does, and a second copy can drift from the shared definition of what counts as a trimmable space. I'll call TrimSpaces(value) to get a QString, compare its size with kSampleValueChars, and either return it as-is or take left(kSampleValueChars - 1) and append the ellipsis.

The truncation rule and the ellipsis stay exactly as they are. I still need to check that TrimSpaces takes a QStringView and returns a QString. I also need to check which characters it strips: if it strips more than ' ' (tabs, for example), sample output changes slightly. Tests should cover all-space input giving an empty string, a value exactly kSampleValueChars long after trimming staying intact, and one character longer getting truncated with U+2026.